HistoryChart keeps its heading, display settings, timestamps and values in separate loose members. They are set and read in several places, so they can drift out of step. For example, an exported image title or a copied-values block could carry a heading that does not match the data being plotted. All of this per-chart series data should live together as one unit. Behaviour of export and copy must stay exactly the same.

Right now saveImage sets the SVG and PDF document titles from heading_. valuesText builds CopiedValue entries from stamps_ and values_, indexed by beacon - 1, and passes heading_ and display_ to copiedValuesText. These four fields describe one data series but sit as independent members. Whatever assigns them probably has to update each one by hand, which invites a mismatch. I want them grouped in a single series_ member with heading, display, stamps and values fields. Then the chart can take or replace its data in one assignment.

In this file the work is mechanical. The titles come from series_.heading. valuesText reads series_.stamps and series_.values with the same beacon - 1 indexing and the same static_cast<std::size_t> on the values lookup. The header declaring the members, and any setter or constructor that fills them, still need a look and must move to the grouped struct. So must the plotting code that reads stamps_ or values_. A test should confirm that copied text and exported SVG/PDF titles are unchanged for a known series, including the first beacon, where index 0 is read.